Captures can now be split into parts, and each capture folder also gets an info file that records which frames it holds. Clearing an earlier capture from a folder before a new one runs still leaves that info file, and any half-written version of it, in place. A fresh capture could then sit beside stale information about a different run. Clearing should remove these files too.

RemoveEarlierCapture walks the folder. It collects frame files through IsFrameName. It separately collects the audio file and the video names, meaning the finished video plus its ".part" and ".video.part" forms. Everything else it leaves alone, so the user's own files in the folder survive. The new capture info file, named by kCaptureInfoFile, is not in that set. A rerun into the same folder, for example a different --part, would keep the old info file beside new frames. A reader such as ReadCaptureInfo could then trust stale firstFrame, frames or gridStartSample values.

I'll follow the pattern of IsVideoName and add a small IsInfoName helper in the anonymous namespace. It matches the info file name and that name with ".part" added. I'm assuming the info file is written to a ".part" name first and then renamed, as the video is; that still needs checking in the writer. Matching exact names instead of a prefix keeps unrelated user files safe. A test should write an info file and its ".part" form into a folder, run the removal, and check that both are gone while an unrelated file stays.